Today a user has to know a module's baud rate, parity, stop bits and station address before the main window can talk to it. I want a "搜索模块" entry under the tools menu. It should probe the chosen port for modules and let the user pick a found one so its settings fill in the port group and station box.

The main window header forward-declares the live view and profile dialog, holds their pointers, and has show helpers for each. The tools menu offers only the live view and profile backup/restore, so nothing helps find a module whose line format is unknown. I'll follow the same pattern. I add a forward declaration, a public `actionScanModules` so tests can find the menu entry, a private `showScanDialog`, and an `m_scanDialog` pointer that starts null. The dialog is created lazily on first use and reused afterwards, as the profile dialog is. `showScanDialog` returns early when `oComm` is missing. `Unload` must delete and null the dialog along with the others, and that must happen before the exchange goes and the port closes.

The dialog keeps its own scanner, master and, when the window's port is closed, its own comm. Tearing it down early matters so a running search does not outlive the port it borrows. A test should trigger the action and check that one dialog instance comes back on repeated triggers. It should also check that `Unload` clears the pointer.